The communication window tracks transfers by polling shared flags on its refresh timer, and it guards little. While a program download runs, the engineer can close the window, toggle the link, start a log read, upload, set the clock or send a service command. Any of these cuts the download short and leaves the controller half-programmed, with no question asked. The progress line never says whether the last transfer finished or was cut off. The decoder's warnings and the lines it refuses never appear. The window also cannot run without a real serial device, so it can only be tested on a pseudo-terminal.

Today the window works out what the link did by watching shared state. SCR_Refresh_Timer_Tick decides that a log read has ended when the read button is disabled and LogReading has gone false. RenderTransfer asks CurrentTransfer(m_tables.shared) what is running and times it with its own QElapsedTimer, restarted whenever the kind changes. cmd_RUN_Click has to remember whether a read was under way so it can re-enable the button afterwards. Each command handler re-renders the transfer itself. The figures of the last transfer stay on screen, but nothing says whether it completed or was abandoned. The progress bar starts at range 0 to 1 before anything has happened.

The root cause is polling. The window can only guess at endings, so it cannot react to a download's start or end in time to lock anything. The link now publishes events, so the constructor subscribes through Link().Events().Listen and sends TransferStarted, BlockConfirmed and TransferEnded to handlers. On a log read's start I disable and relabel the read button and clear the list. On its end I fill the list only when `completed` is set, and re-enable the button either way; this replaces both the polling block in the tick and the special case in cmd_RUN_Click. An upload relabels the read button to "CPU Okunuyor" and back. A program download disables the read, service-send, set-clock, download and upload buttons and the memory list, each with a tooltip saying why, and re-enables them on its end. I prefer this to disabling the whole tab page, because Run must stay usable so the user can still stop the link.

Stopping needs a question. ConfirmStop returns true when no download runs. Otherwise it asks through AskAbandonDownload and, if the user agrees, stops the link and notifies at once. closeEvent ignores the close when the answer is no. When the close goes ahead it always calls Link().Stop(), so any running transfer is reported as abandoned while the listeners still exist. cmd_RUN_Click asks only when the link is running and a download is under way. Otherwise Run starts the link, and there is nothing to ask about.

RenderTransfer now reads Link().Transfer() and does nothing until its state leaves None. It then shows the progress bar, which is hidden until then. It uses the link's own ElapsedMs against m_clock, so the injected clock drives the time. It appends "Tamamlandı" or "Yarıda kesildi" to the time for the Completed and Abandoned states. The transfer names become nouns ("Program yükleme") so they read well before either word. A new label beside RX shows the decoder's refused count, with the last verdict in its tooltip. It returns early when the text has not changed, so the half-second tick does no needless work. When the display carries a Warning, Label2 shows it in red instead of its usual text, and I widen that cell to make room. I stop mirroring the memory list index into the link, because PGM_Download already receives the current index.

To make the window testable, I split construction. The existing constructor and a new one taking a bus::SerialPort both delegate to a private one that takes a ready LinkDriver, keeps the clock, builds the widgets, subscribes and renders. The header, ctl's session and the window's test change alongside. The test drops the pseudo-terminal for a FakePort and a FakeClock.

The tests should cover several cases. During a download the listed commands are disabled, and they come back when it ends. A declined close leaves the window open and the download running. An accepted close, or Run, reports the transfer as abandoned and shows "Yarıda kesildi". A completed log read fills the list from events, and an interrupted one still re-enables the button. The progress bar is hidden before the first transfer. Refused lines show up as a count.